The read paths of the file-backed and shifted page sources each carry their own copy of the same chunked-read loop. That loop handles zero-fill past the end and on offset wraparound. The duplicate copies can drift apart, and a fix to one may be missed in the other. Both sources should share one read loop so the behaviour stays the same everywhere.

FilePageSource::Read and ShiftedPageSource::Read both walk the output span with a running count. At each position they compute the offset, and if it wrapped or reached size_, they fill the rest with zeros and return. Otherwise they copy one piece: from a cached block in the file source, from a stretch's shifted place in the other. The outer bookkeeping is identical, so I'm pulling it into a template helper in the header, ReadInPieces. It takes the source size, the offset, the output span, and a callable that copies into the front of a span and returns how many bytes it copied. The helper also clamps each span to size - at. Because of that, the file source's lambda no longer needs the size_ - at term in its min. It only limits by the span's size and the block boundary. The header needs <algorithm> for std::fill and std::min.

The contract matters. The callable must return at least one, or the loop never ends. Both callers satisfy this because the position is below size. For the block read, kBlockSize - within is always positive. For the shifted read, stretch.end is probably beyond at, but that still needs a look. Tests should pin down three cases: reads that straddle a block boundary, reads running past the end (which should zero-fill the tail), and offsets near the top of the uint64 range that wrap (which should read as zeros). The unrelated test cleanup moves pipe and socket creation into fixture helpers.